When a user writes a mark directly against a word, the translator trips over it. Examples are an unpaired closing bracket ("gəldim)"), square or curly brackets ("[kitab]"), or a stray closing quote. The word is looked up with the mark still attached, so dictionary reading fails or goes wrong, and the mark is lost or misplaced in the English. The word should be read as if the mark were not there. The mark should come back on the English of that word, on the side it was written, even when words are merged into one slot.

At present the word loop in analyseClauseWords hands each blank-separated token straight to analyseOneWord. It strips only a few things off the end before calling setWord and doing the dictionary work. A token like "[kitab]" or "qələm)" reaches the lookup with its brackets on, and the user's mark has no way back into the translation. The carried-runs machinery in State.Carried already takes user runs out of the sentence and restores them later. Lone brackets and an unmatched closing quote are now being turned into edge runs upstream, so the clause code has to cope with those placeholders sitting at a word's edges.

My plan is to let CarriedRuns report a word's edges. analyseOneWord then splits off the lead and trail, reads only the middle, and records the slot, the held word and both marks in a per-clause list. Once the clause's words are read and slots may have been merged or compacted, a separate edgeMarksBack pass finds the slot that now holds each word. It does this by searching the blank-separated tokens of each slot from a moving cursor, so repeated words match in order. It then puts the lead before that word's English and the trail after it. I prefer this to re-attaching marks inside the word loop, because merges happen later and would separate the English from its mark.

Verb English complicates the trailing side. The inflected English ends at a \x02 marker, and whatever follows is joined material. A trailing mark on a verb has to go right after the verb phrase, before that marker, and not at the very end of the slot. An empty held word records nothing. The list is cleared at the start of each clause so stale marks never leak.

The test has to pin down several things. "[kitab] qələm)" must read as "kitab" and "qələm" with English "book" and "pen". After kitab is merged into slot 2 with "book pen" and the slot list is compacted, the restored English must be "[book pen])". A verb "gəldim)" whose slot English is "I mub came \x02and" must restore to "I mub came) \x02and". The test file needs unAzEnProcs.h for the passes functions.